Writing settings to the controller currently always sends the whole parameter block, even when only one value differs from what the controller already holds. We want a write that sends only the settings that actually differ. By default it should keep the controller's own reference values for full and empty, unless the user asks to send them too. Callers should be able to learn which addresses were written. This makes small edits quicker and touches less on the device.

Today TransferParameterBlock builds a WritePlan covering image bytes 0..51, sets the German open-failure and start messages, closes with ClosingRequest::SettingsDone and hands it all to WriteBytes. For a changed-only write I first need the controller's current block. ReadRange over 0..kLastParameter gives me that, and I copy the data into a fresh ControllerImage. If the read fails I log "Fehler beim auslesen des Moduls!", beep and return ExchangeOutcome::Short without writing anything. That is how the header comment says the full write reports it; I should probably confirm the wording matches. Unless sendReferences is set, I copy RefZistVoll and RefZistLeer from the controller into the caller's image, so those never count as differences. Then ChangedParameterAddresses(controller, image), which comes from setting_texts.h, gives the offsets that differ, and I copy them to `written` when it is non-null.

I reuse WritePlan and WriteBytes rather than writing a second send loop. The plan is the same as the full write's, with onlyOffsets set to the changed addresses. When nothing changed I empty the values, so only the Settings done request goes out and the controller still ends the write as usual. Tests should check that only the differing offsets are written, that the reference fields stay untouched unless sendReferences is set, that an empty diff sends only the closing request, and that a failed read writes nothing. The header declaration needs `<vector>` and a defaulted `written`.